Exact-point lookups in PointGrid::First (reach of zero) are on a hot path, yet each one works out the cell span from both sides of the point. A zero-reach query should cost one cell and one cell computation, with the same results as today.

First works out x0 and x1 from Cell(x - reach) and Cell(x + reach), and does the same for z. It then compares the box's cell count with order_.size() to choose between scanning every entry and walking the cells. With a reach of zero, x - reach and x + reach are the same value, so the second Cell call on each axis probably only repeats work. I plan to set x1 = x0 and z1 = z0 when reach == 0. This also guarantees a one-cell box however Cell rounds. I prefer that to a separate exact-match entry point, because callers pass reach directly and would otherwise need to change.

Edge cases: when order_ is empty, a one-cell box still counts as more cells than entries and takes the all-entries path, as it does now. A test should check that zero-reach queries return the same first accepted index as before, including points on cell boundaries and negative coordinates. Positive reaches should be unaffected.